A finite phantom thickness can only be used with the four-component tissue. If you pick water, ICRU 44 or PMMA while a thickness is set, the dose window refuses it as unsupported. Every medium should accept a finite thickness and use that medium's own exit ratios. The only time it should be refused is when that medium's tables are missing, and then the message should name the medium.

Right now a set thickness goes through SlabProblem(thickness, medium), and that rejects any medium other than the four-component tissue. The rejection happens as soon as the medium is chosen, and again at OK. The other reason this restriction exists is that SlabKernels reads its exit ratios once, from DataFolder. So a water slab would quietly use the tissue's ratios. I'll make SlabKernels read from PhantomFolder(), and reload whenever the cached exitMedium_ differs from PhantomMedium. File errors will go through KernelDataProblem, so the medium gets named. After that, the thickness check only needs the range, which means ReadThickness, ApplyThickness, CheckPhantom and ComputeDepthDose all switch to a medium-free ThicknessProblem.

In this GUI test, choosing the third medium (water) while 20 cm is set should now show nothing. The test folder has no water tables, so OK should fail with a message containing the localized water name. The depth rows should stay at 40 and the drawn beams should stay unchanged. The comment above the test drops its "medium without exit ratios" case.

Validation should also cover water, ICRU 44 and PMMA slabs. Those include 15 and 25 cm, which fall between the exit-ratio sets, so interpolation and rows beyond 20 cm get checked.